If a caller obtains the coroutine from a kernel handle's send_kernel_command or shutdown and then drops its shared_ptr before awaiting, the coroutine later touches freed memory. The same hazard exists for the script handle and the child-exit watcher. Each of these coroutines should keep its object alive until it finishes, so callers can release the handle at any time.

Today send_kernel_command and shutdown are member coroutines. They capture only `this`, and nothing in the frame holds ownership. When the caller resets its shared_ptr between creating the awaitable and awaiting it, `shared_->cmd_tx` is read through a dangling pointer. I will make KernelHandle derive from enable_shared_from_this. start_in already hands it out as a shared_ptr, so that holds. The public methods become plain functions that call shared_from_this() at the moment of the call. They then forward to private static coroutines that take the shared_ptr by value, so the reference is owned by the frame. Copying the shared_ptr inside a member coroutine body would not work, because the body is not guaranteed to run before the caller drops its reference.

shut_down calls send_command with self instead of calling the public method. The same pattern applies to ChildExit's wait and wait_for, and to ScriptHandle::join_tasks. ScriptHandle's wait_until_gone and shutdown only need the exit_ pointer, so passing that into a free coroutine is enough. The test should create both the send and the shutdown awaitables, reset the handle, assert that the weak_ptr has not expired, and then await both and check that the command still runs.